The routing label beside the alias box names only the schema, so "db2t301 ← T301DBA" is shown even when the SQL reads T301DBA.ORDERS. It should show the full qualified name. A long routing line should also be cut to the label's width, with the whole text still available.

Today RoutingView::show builds the whole line (an optional production prefix, the alias, the schema and line number, and any warnings), then passes it straight to m_label->setText and to setToolTip. When that string is wider than the label, the label can push the layout or clip the text badly. I'll keep the full string in a new m_text member, keep it as the tool tip, and set the label to a fontMetrics().elidedText version that fits the label's width. The width changes whenever the label resizes, so I'll install the view as an event filter on the label and elide again on QEvent::Resize. I'll clamp the width with std::max(0, …) in case it is ever negative. A text() accessor will expose the unelided string.

For the name itself, Routing::Choice is getting a name field that holds the qualified name when the schema begins one. The label will show that instead of schema. Tests that read the label should now compare against the tool tip, because the label's own text may be elided.